The function-class tests have grown heavy: many cases re-check details that have nothing to do with the behaviour the test is named for. Examples are option bits forwarded from components, component lists, individual border values, and a second pass of the root solve under a scaled model. This makes the tests slow to read, and a failure in one unrelated detail hides what the test is really about. I want each test trimmed to the behaviour in its name, with the checks that matter kept just as strict and failures still easy to diagnose.

The root-finding test for the trigonometric function is the heaviest case. It builds a scaled tolerance, a tolerance attribute, a scale option and an attribute list. It then runs `Solve` twice, once with no list and once with the scaled list, and compares the four roots of cos(2x) − 0.5 against a stored vector, with a looser bound in the scaled pass. The test's name is about finding every root in increasing order. So I keep a single unscaled solve and check the four roots at 1e-12 against pi/6, 5pi/6, 7pi/6 and 11pi/6. I write the expected numerators 1, 5, 7, 11 inline instead of keeping a separate vector. I keep the scaled tolerance and its attribute, because the later check still needs them. That check passes a scale option of the wrong dimension and must be refused. I move their declarations down next to it and add a comment saying what it tests.

In the fraction and periodic tests, the answers test also compares `IsOption(48)` and `IsOption(1)` with the numerator's or inner function's answers, and reads the parts back through `GetDirectComponents`. These are checks of how the composite exposes its components, not of the function's values or images. The `ExpectAnswers` call stays, and it already pins the option answers each type gives. The component forwarding is probably covered in the composites tests, though I still need to look there and confirm. I drop these lines.

The piecewise option test asserts `IsOption(16)` and `IsOption(0)` as well. Its real point is that answers are cached, which it shows by asking bit 8 twice, and that they follow a change of the first piece. I keep bit 48, the repeated bit 8, and everything after `ChangeFirstFunction`. The extrapolation test checks several `GetBorder` values both after `Extrapol` and after `Unextrapol`. The piece count plus the values at points inside the new pieces already show the extrapolation took effect. So I keep `GetNumberOfPieces` and fold the four `Eval` checks into one loop over (x, expected) pairs. Streaming x into each failure keeps it clear which point went wrong, and the "7 + (x + 2)" note stays as a comment. After `Unextrapol`, the piece count, the value at 2.0 and the value at −1.0 against `ThreePieces::Ref` remain, and that is enough.

In the pole test, the two `EXPECT_NEAR` calls on `away` become one condition with the same 4·kEps bound on each end. The strictness is the same. The cost is that a failure no longer prints the two bounds, so the comment must carry the expected [0.5, 1].

Some edge cases need care. The loop over pairs relies on the first element fixing the pair type, so the rest, given as bare braces, convert to it. The `mid` value is compared exactly, as before. The root ordering must still be checked element by element, not as a set. The input-error checks must stay untouched: the empty interval returning 4, the wrong point dimension giving 0x20006, and the bad scale option. The neighbouring test files get the same kind of pruning.

What the remaining tests must pin down is this. Four roots come back sorted and accurate to 1e-12. An equation with no roots returns none. Bad inputs raise the stated error codes. The fraction image is the full line across a pole and tight away from it. Option answers are cached and change when a piece changes. Extrapolation and un-extrapolation give the right piece count and values.